In the UV map dialog, the helper that builds the direction check fields takes a parameter with the same name as the `horizontal` setting it writes. Reading those lines, it is hard to tell which is which. Rename for clarity, with dialog behaviour unchanged.

Inside `UvMapArgs::fields()`, the `direction` lambda builds a `DialogField` for a given label. It takes a bool saying which orientation that field stands for. That bool is named `horizontal`, and the parse and format lambdas capture it under that name. So the code reads as `a.horizontal = *v ? horizontal : !horizontal` and `a.horizontal == horizontal`. Both compile correctly, since one is a member access and the other the captured value. But the two look alike at a glance, and a later edit could easily swap them. I am renaming the parameter and both captures to `across`. I am not renaming the `UvMapArgs::horizontal` member, because that name probably appears in other code.

This is meant to change no behaviour. For the "Horizontal" field, text that parses as on should still set `horizontal` to true, and off should set it to false. `directionChosen` should still become true in both cases. Text that is neither should still produce the "is neither on nor off" message. The formatter should report "1" exactly when `a.horizontal` equals the field's own value. A test could exercise this round trip for every direction field, to confirm the rename changed nothing.